The recursive scan test in ScanFolder assumes it runs as root. It expects the locked folder's file to be listed, so it fails for an ordinary user, who cannot read that folder. The test should pass under either account. It should check that the folder is scanned when we can read it and skipped when we cannot, so the suite runs for developers and not only in root containers.

At the moment the test chmods "locked" to make it unreadable. It then scans the tree with soDirectory sort and hard-codes FileCount() and Count() to 4, with item 3 being locked/secret.txt. A comment says "root can read the locked folder". That only holds with root's permission bypass. For a normal user ScanTree skips the unreadable folder, so the counts are 3 and the ASSERT fails.

I won't skip the test when not root, and I won't check the uid either. Instead I'll ask the filesystem directly: I'll open base + "locked" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, note whether the fd is valid, and close it. This tracks whatever actually decides readability (root, capabilities, odd mounts), not a guess from identity. The expected count becomes 4 or 3. Items 0 to 2 stay the same either way. The check on item 3's path runs only when the folder is readable, which also keeps Item(3) from being read past the end. The final chmod back to 0755 stays, so cleanup works.